The gauge's main loop treats the number of any message it pulls off the thread queue as an event code. Since any process can post to the window, a stray message numbered 0x333C or 0x333D is read as a close or a move, so an outside program can end or disturb the gauge. Only what the window itself reports should drive the loop. Separately, the message-box helper should stop using heap-allocated containers to track the windows it disables and un-topmosts, while still restoring every window it changed.

Right now FetchEvent peeks one message, translates and dispatches it, and then returns static_cast<int32_t>(msg.message). The caller compares that value with its event codes. So the raw message number becomes an event, and anything posted to our window with the same numbers as close or move is accepted as one. The window procedure already puts the real events into the event queue while DispatchMessageA runs, so the returned number is redundant as well as open to spoofing. I'll have FetchEvent return kNoEvent after dispatching. Whatever the procedure queued comes out of later fetches, one per pass, through the queue. The existing main-loop test that says a system message is no event still holds, because a dispatched message still gives a pass that reports nothing. The comment in that test should say "dispatched system message". A test that posts a bare 0x333C to the window and checks that the loop keeps running would pin this down.

ShowMessageBox collects the thread's visible top-level windows into a std::vector through EnumThreadWindows. For each one it disables the window if it is enabled and drops it from topmost if it is topmost, then restores what it changed after MessageBoxA returns. That is the only use of <vector> here, and the project seems to be moving toward allocation-free paths; the event-queue test now counts allocations. I'll replace the vector with a fixed struct holding 64 Lowered entries and a count.

The tricky part is what happens when the array is full. Changing a window without recording it would leave it disabled or non-topmost for good. So the callback checks for room before touching anything and returns FALSE to stop the enumeration. Every window past the limit is then left untouched rather than changed with no way back. Invisible windows are skipped before that check, so they don't use up slots. The restore loop walks indices up to lowered.count, and LoweredList is value-initialised so count starts at zero.

Nothing else in this file should need to change. The restore logic stays the same per entry, and MessageBoxA is still called whether or not the list filled up.